There is no way to edit a form interactively today. The CLI can render, serve and write forms, but it cannot let someone change a form's properties and watch the chart update. I want a `design FORM [--port N]` command that opens the form in a browser page with a live preview.

The CLI's command table maps names to handlers: render, props, write-form, bench, serve and package-info. The usage text lists each of them. For a design command I need to register a new entry, RunDesign, in the plotvane namespace next to RunServe. I also need to document it in the help text with its single --port option. The handler itself probably belongs with the other Run* functions, and its declaration needs adding wherever those are declared.

The catch is that edits come from the browser as POST bodies. The HTTP server adapter answers every method except GET and HEAD with 405, and any request body with 413. So I am giving THTTPServerOptions a PostBodyLimit, with 0 by default, which keeps serve exactly as strict as it is now. When the limit is set, POST bodies up to that size reach the handler, and larger ones get 413, whether the size is declared in Content-Length or found while the body is collected. Tests should pin down both sides of the limit, and that serve still refuses POST.